The system module starts its double-click timer at zero. Because of that, the very first left press of a program run can count as the second half of a double click. The first press should always be treated as a plain single press. A false double click at startup can trigger the wrong action.

The module measures the seconds since the last left press in m_doubleClickTimer and compares that against m_doubleClickWindow to decide whether a press completes a double click. The timer starts at 0.0f, which reads as "a press happened just now". So if the first press arrives within the window after startup, it probably counts as a double click even though no earlier press exists. I could add a separate flag for "no press yet", but then every check would need it. Starting the timer at std::numeric_limits<float>::infinity() expresses "no press yet" in the value itself. Any comparison against the window then fails naturally, and infinity plus dt stays infinity. That needs the limits header.

I still need to check that nothing else reads the timer in a way that breaks on infinity, such as subtraction, formatting, or an integer conversion. I also need to check that it is reset on each press. A test should send a single press soon after construction and confirm that only a single click comes out. It should also confirm that two quick presses still make a double click.